The rotator only turns baseline JPEGs. Progressive, arithmetic-coded, multi-scan and four-component (CMYK) files fail the check or the turn, even though the scan transcoder can handle them. Those files should check and rotate losslessly like baseline ones. The user should also be able to save the result as baseline or progressive instead of in the input's own coding.

Today CheckPicture always runs CheckWalk and RotatePicture always runs RotateWalk under RunGuarded. Both walks assume a single sequential Huffman scan, so any other DCT process, several scans or four components falls outside what they parse. I will keep the baseline walks unchanged, since they are the fast path and the differential reference tests depend on them. I will route the other pictures to the new TranscodedCheckWalk and TranscodedRotateWalk instead of stretching the old walks to handle every process. The choice is made up front from the raw bytes with NeedsScanTranscoder, which reads the stream's memory and size. For rotation, the transcoded path is also needed whenever Coding is Progressive, because the baseline walk cannot write a progressive script. A Baseline request on a baseline input can stay on the old path.

The engine header needs to pick up OutputCoding and the new walk declarations. PhotoDocument must pass the setting through, and the CLI parses --baseline and --progressive. Tests should open progressive, arithmetic and CMYK fixtures under all three codings and check the output frame marker: the input's own marker by default, 0xC0 for baseline and 0xC2 for progressive. The differential tests should skip files that need the transcoder.